When a profile's outputs cannot be built, for example an advanced-mode profile naming an NVENC encoder the machine does not have, the program should run with its outputs off instead of failing. It should say why once the window is up and leave the profile unchanged. Today only a rebuild after a profile change reports the failure, and the reason is not kept. A later Start Streaming, Start Recording, replay buffer or virtual camera click silently does nothing. Hotkeys and start options also skip the start without a word in the log. Users need to see the engine's reason wherever a start fails.

Right now RebuildOutputs wraps ResetOutputs, catches either a C string or a std::exception, and passes the text straight to ReportOutputsFailure. That function logs "Failed to rebuild the outputs" and shows a box, or a tray message when the window is hidden. The reason is not stored anywhere. The start paths only check whether outputHandler is null or disableOutputsCount is above zero: StartStreaming and StartRecording clear the button's check and return without a message. So the user has no idea why nothing happened, and a failure during start-up has no path that reports it.

I'll split the work in two. BuildOutputs never throws. It logs "Failed to build the outputs: <reason>", stores the reason in a member outputsFailure, clears that member on success, and returns whether the build worked. RebuildOutputs keeps its behaviour on top of it by calling ReportOutputsFailure when the build fails. ReportOutputsFailure becomes public and takes no argument, reading the stored reason. That way start-up can call BuildOutputs and report later, once the window is visible.

The stored reason serves two checks. ExplainOutputsOff is for the click handlers, placed before NoSourcesConfirmation. It shows the box and reports true when there is no handler, and the click then clears the button's check. OutputsBuiltFor is for StartStreaming and StartRecording, which hotkeys, start options and plug-ins reach without a click. It only logs a warning naming the request and the reason, so no modal box appears during start-up. The replay buffer and virtual camera click paths probably need the same check, and start-up code has to call BuildOutputs and report once the window shows.

Tests should cover two things. First, a failed BuildOutputs logs a reason, leaves outputHandler null, and each start button's box text carries exactly that reason while the button stays unchecked and no events reach plug-ins. Second, start-up with an unbuildable profile should not throw, should keep the profile file intact, and should report once the window is up.